tessen-deck trusts whatever coordinates Open Babel hands it. A molecule file with a coordinate of inf, nan or a mistyped exponent such as 1e190, two atoms in the same place, or atoms too far apart for a deck field can produce a deck that tessen cannot place or read, or can leave the placement search without an atom. Each such structure should be refused with a message that names the file, the structure number, the atom and the reason, and the run should exit with status 1. The readable structures of the same file should still be written. Files far larger than any molecule file should be refused before Open Babel reads them.

Today the tool's main file holds the check that decides whether a structure can be written. It counts real plus dummy atoms against kMaxAtoms and walks the AtomRecords of an already built DeckMolecule. Alongside it sits kSamePlace (1e-4), the distance below which two atoms count as one place. Because the check looks at the finished DeckMolecule, valence_coordinates has already run by then. A coordinate that is not a number makes every distance comparison false, so the search for a nearest or reference atom can finish without finding one and leave its index unset. An infinite or enormous coordinate only shows up later, as a field the deck cannot hold.

I want the checks in the deck library as one function that the tests can call directly: checked_deck_molecule(structure, file name, options), in its own header. On refusal it throws companion::CommandError with status 1, and the tool reports that error with its "tessen-deck: FILE: structure K: " prefix. The function first checks the raw coordinates. A non-finite one gives "atom N: its y coordinate is inf, not a finite number". An atom whose coordinate is finite but so large that the distance cannot be worked out gives "its x coordinate is 1e+196, farther from atom 1 than a deck reaches". An atom within the same-place tolerance of another gives "atom 2 stands where atom 1 stands". A distance too wide for a deck field gives the distance printed with six decimals. It then runs the existing atom-count checks, both before and after dummy atoms are added, and finally asks whether tessen itself would stop on the structure. A structure made only of mass-0 unknown elements is the obvious case, because tessen's mass block divides by the total mass. As a fallback, valence_coordinates throws the same error when its search finds no atom, so a NaN that gets past the checks cannot lead to use of an unset index.

I could have kept the checks in the tool and simply added more of them there. That would leave them testable only through whole program runs, and valence_coordinates would still run on bad input. Moving them into the library and checking the raw coordinates first fixes both problems.

The boundaries need care. The test puts an atom at 99999.9 and expects it accepted, and puts one at 100000 and expects it refused with "more than a deck field holds". A collinear chain of 0, 1.2, 2.4 and 3.4 has to be accepted even though it needs dummy atoms. 501 atoms are refused outright with "501 atoms, more than a deck holds (500)". 500 atoms in a straight line are refused only once their dummy atoms are counted. In a multi-structure file the refused structure is named by its number and the others are still written, so both tessen and the checker must accept the resulting deck, and the exit status is still 1. For a file of 2^30 + 1 bytes the message should read "1073741825 bytes, larger than any molecule file", so the size limit is probably 1 GiB. That check has to run before Open Babel gets the file.

Besides the library function and the changes to the tool, I need a test folder of unplaceable molecule files, each with its own coordinate spelling that Open Babel reads as inf or a huge value. Every one of them must produce a message starting with "tessen-deck: FILE: structure 1: atom " and must leave no deck behind.

For the unit tests I'll build each deck::Structure by hand: elements given by atomic number, Open Babel's masses for H and C and 0 for unknown elements, and bonds wherever two atoms are closer than 1.7. That way each message can be checked exactly without going through files. Where sanitizer output may follow a message, I'll compare only the prefix of stderr.